The system-test harness carries its own private copies of helpers that other test code also needs. These include locating the framework home directory, writing the data model and framing messages. Tests that run the daemon against the simulated PF_KEY kernel each repeat the same preload setup and teardown by hand. I want this consolidated so the tests share one definition and starting the daemon on the simulated kernel becomes a single call.

At present the harness header declares zorHome, writeModel and message, and the implementation defines them locally. The unit-test file for WAN lookup keeps its own duplicate zorHome and writeModel. Each system test that wants the simulated kernel writes an empty SA table, sets LD_PRELOAD to libpfkeysim.so and PFKEYSIM_TABLE, starts the Daemon, then unsets LD_PRELOAD. That is easy to get wrong, because a forgotten unsetenv leaks the preload into later commands. It is also copied in at least the monitor and quiet-period tests. The run helper has its own popen loop too.

I'll drop those declarations from the harness header and point callers at shared fixtures: mdm_fixture::home and writeJson, a message-framing header, and test_cmd::output for run. I'll add Daemon::startOnSimulatedKernel(saTable), which empties the table and preloads the simulator into the daemon alone, so nothing else inherits it. A test should confirm that the daemon sees the table contents, while later zorctl or setkey invocations run without the preload. Remaining callers of sys::message probably need moving to the new header.